A glass button that the pointer is over (hot) keeps its un-hot timer running for as long as the pointer rests on it. Each tick probably asks the window system where the pointer is, which on X11 costs a server round trip. The button should cost nothing while the pointer sits still. It must still leave the hot state and repaint whenever the pointer is no longer over it, even when no leave event arrives: the pointer moves onto another control, lands on the column just past the right edge, or the button moves out from under a still pointer.

Today a button becomes hot in `pointerEntered()`, which sets `FMouseInControl`, and `FUnHotTimer` drives `unHotTick` to notice when the pointer has gone. As far as I can tell, the timer keeps running for the whole time the button is hot, and every tick probably asks for the pointer position. It works, but the timer never goes quiet. The fallback exists because leave events are not reliable: the pointer can slip from one widget onto another without this button being told.

Instead of polling, I want pointer events to drive the check. One application-wide event filter will remember the global position of the last `Enter`, `MouseMove`, press, release or double-click. Each such event restarts the timer of every hot button whose timer is idle. When a native window gets `Leave`, the remembered position is cleared, so "outside all our windows" counts as not over the button. The filter is installed only while some button is hot and removed when the last one unfollows, so an idle application pays nothing. `pointerEntered` needs the global position so the first check has a value to work from. The destructor must unfollow the button, or a dangling timer pointer stays in the hash. `unHotTick` has to read the remembered position rather than query the system, and stop its timer once it has decided. That is what lets a resting pointer end with the timer inactive.

Edge cases. The right edge is exclusive: x equal to `width()` is outside, so the hit test must use the widget rectangle's containment and not an inclusive bound. A button moved under a still pointer gets no pointer event at all. The button itself probably has to restart its timer on a move or geometry change, and I still need to check where that hook goes. If the remembered position is empty, the button goes un-hot.

The test uses a subclass that exposes whether `FUnHotTimer` is active. It points at the button, then waits until the timer has stopped while `isMouseInControl()` is still true. It then runs one step that gives the button no leave event of its own: a move onto another control, a move inside the button, a move to x equal to the width, or moving the button by 100 pixels. After each step the timer must stop again, the hot state must match the expected value, and a repaint must happen exactly when the button went un-hot.